Reports can only be exported as HTML, RTF or PDF, both from the preview window's export menu and from the command-line export verb. Teams that keep their data dictionary in git beside their code need a plain-text version that diffs cleanly: the same content must always produce the same bytes, in UTF-8 with LF line breaks and no time stamp. Add a Markdown export that covers the same tables. On the command line it should be chosen as "md", with "markdown" accepted as well, and the menu should label it "Markdown".

This file holds what the writers share. `ReportHtml` and `ReportRtf` render a layout into memory through `inMemory`. `ReportFormatSuffix` maps each format to its extension. `ReportFormatFromName` loops over Html, Rtf and Pdf and matches the command-line name against the suffix, ignoring case. `SaveReportTextFile` writes RTF when asked for RTF and HTML for anything else. A Markdown writer of its own will live in a separate source, but every one of these shared points needs a Markdown branch.

Most of the additions are mechanical. I add a `ReportMarkdown` in-memory wrapper and give the suffix switch an "md" case. `SaveReportTextFile` needs an explicit Markdown branch, because its final else would otherwise write HTML into a .md file. The subtle part is the name. "md" serves as both the extension and the CLI name, but the menu should read "Markdown", and users will type "markdown" as well. So I add a `ReportFormatTitle` that returns "Markdown" for that format and the suffix for every other, and the name lookup accepts either one, case-insensitively. For HTML, RTF and PDF the title equals the suffix, so their existing behaviour stays the same. The loop list must include Markdown, or neither spelling is ever recognised.

Elsewhere, the enum needs its new value and the preview menu should label entries by the title. The CLI usage messages need to list md. The export verb's summary line counts pages, which a Markdown document does not have, so that line needs rework too. Tests should check that "md", "MD" and "markdown" resolve to Markdown and that the suffix is "md". They should also check that saving to a path in Markdown format produces Markdown and not HTML, and that two runs over the same layout give identical bytes.